Annotations should now be usable on PDF tabs. On a PDF tab the annotate toggle must be clickable, just like search. On the other tab kind (the book tab) it must stay greyed out. Protect and the organizer are still not part of this build and must keep refusing.

The GUI tests need to follow this. The pixel checks in the tests also read screenshots in several different hand-made ways, and some can read a widget before it has been drawn. Those checks should all share one reliable way to read what the window shows at a point of a given widget.

The mode table test currently treats annotate as one of the tools that are not part of this build. On tab 1 it expects only search to be sensitive and loops over annot, protect and organizer, expecting all three to be insensitive. It also uses tool_mode_enter(a, TOOL_MODE_ANNOTATE) as its example of a refused switch while search is active. Once annotations are allowed for PDFs, both expectations are wrong. The code that decides which toggles a document kind enables probably changes alongside this, and it still needs a look to confirm it keys on the PDF kind. In the test, annot moves out of the insensitive loop into its own EXPECT_TRUE. The comment changes to say that a PDF lets in both search and annotations.

The refused switch still needs a mode that is disabled for this tab. TOOL_MODE_PROTECT is the natural choice because it stays out of the build. The assertion that doc->tool_mode remains TOOL_MODE_SEARCH is unchanged, so the test still checks that a refused mode does not disturb the current one. Annotate must not become sensitive everywhere. After switching back to tab 0, where book->tool_mode is NONE and the search toggle is insensitive, I add a check that annot_toggle is insensitive there too. That pins the rule to the document kind rather than to "any tab".

The second part is the screenshot helper. gui_render snapshots a single widget and retries until some pixel has non-zero alpha. Its own header comment admits that only the widget's own node is drawn, not what lies behind it. Every caller then turns coordinates into pixel positions by hand: compute_bounds here, compute_point in the window image struct, and raw offsets in the toolbar theme test. I am replacing it with a GuiShot built from a view and a target inside it. It retries the snapshot, up to 20 frames with a 20 ms wait between tries, until GTK actually returns a node. A widget whose drawing was just invalidated has no node until the next frame, so waiting for the node is the real condition, not waiting for some opaque pixel. If no node ever appears, the data stays zero, meaning fully transparent. Its pixel() method takes a point in the target's coordinates, maps it into the view, returns false outside the view, and hands back red, green, blue and alpha as separate ints.

For the menu check mark I build the shot from the popover with the indicator as target. The indicator's own width and height become the loop bounds, so all the bounds arithmetic goes away. The background sample is at x = -4 and mid-height, just left of the indicator. That sample must land inside the popover, so I keep it as an EXPECT_TRUE. Pixels that fall outside are skipped rather than read out of range. The difference threshold stays a summed per-channel distance above 120, now computed on the rgba ints instead of unpacked 0xRRGGBB values.

The bytes are premultiplied BGRA. pixel() has to reorder them consistently so that callers comparing against a background, or checking lightness, keep their meaning. Alpha is now one of the four compared channels in the toolbar theme test, which compares all four.

Tests should pin down three things. Annotate is sensitive on the PDF tab and insensitive on the book tab. Entering protect while searching leaves the search mode in place. The menu check counts still tell checked rows from unchecked ones through the new reader.